Several test fixtures repeat the same steps to reopen a table file as a further station, check its indexes and memo chains under a read lock, read back its state and close every table. I want that in one shared test helper so the copies cannot drift apart.

Today SecondCursorTest::Check, EditCancelTest::CloseAndCheck and ApiCrashTest::Check each do the same thing. They call VdbRltnOpen with mode 0x0F and return "open failed: " plus the code when it is not positive. Under a ScopedReadLock and a ScopedTableFlag for F_Memo, they run VerifyTable, then MemoProblem if that finds nothing, then take StateText. Finally they call VdbRltnCloseAll. Only the details differ: SecondCursorTest always fills a reference, EditCancelTest fills an optional pointer, and ApiCrashTest also appends the column count and the index names.

I will put one inline helper in the shared tables header beside the other test helpers. It takes the path, an optional state pointer and a shape flag that defaults to false. That covers all three callers without changing the state text for the two that do not want the shape. The header then needs ScopedGuards.h and TableCheck.h. Here I pass &state and build the path as dir + "/people.dat". The existing tests should pin this down by passing with the same state strings as before.